The geometry sources, their header and the tests are not laid out the way the project's formatter now lays them out. Long signatures such as the three-sphere and cylinder-line intersection functions wrap earlier than they need to. Some short helper bodies sit on a single line, and a few brace lists are split by hand. Running the formatter therefore produces noisy changes in unrelated work. I want these files, the header included, brought in line with the current formatter output, with no change in behaviour, so that later reviews show only real edits.

The header declares functions such as GxGetInscribedSphereOfTriangle, GxComputeThreeSphereIntersection and GxCalculateCylinderLineIntersection with parameter lists wrapped at a narrower width than the formatter now uses. The matching definitions in the source files are wrapped the same narrow way. Elsewhere, one-line helpers like TetOf and Percent keep their bodies on the same line as the signature. The test file has hand-broken initialiser lists and EXPECT_EQ calls. None of this is wrong for the compiler. The problem is that the checked-in layout no longer matches the formatter, so anyone who formats a touched file also drags in unrelated reflow.

I reformat every affected file in one pass rather than fixing only the lines I happen to touch later. Declarations and definitions should stay visually parallel, so the header and the source files that define the same functions have to be reflowed together. The same goes for the tests that call them. Judging by the result, the configuration now allows a wider line, probably around 120 columns, and no longer keeps short function bodies on one line. I leave that configuration itself as it is and only apply it. I don't hand-tune any output, even where it looks slightly odd. An example is the refused-cases table, where three entries land on one line with uneven spacing between them. Overriding the formatter there would only be undone the next time it runs.

The main risk is an accidental edit slipping in among the whitespace. I check that every parameter's type, reference qualifier and order is unchanged in each declaration and its definition. Brace initialisers such as the rows arrays must keep the same values in the same order. Nothing new needs a test. The existing suite (two-sphere, three-sphere, sphere-line, circle-line and the rest) should still build and pass unchanged. Running the formatter again over these files should produce no further changes.